While the model loads, input that is already waiting is read ahead into one large buffer, in huge pages where the system allows them. Once the stream starts, that text is copied again into the stream's own buffer, which also faults in a new stretch of memory. This costs time and memory at startup for no benefit. The read-ahead text should be handed to the stream in place, with no second copy, for both the single-threaded and the parallel detection paths. Output must not change, and the training path should behave exactly as it does today.

Today `load_while_reading` fills an `EarlyText`, a buffer of `kCap` (2 MiB) taken from `alloc_large`, while the model loads. `stream_detection` then passes `early.view()` to `read_stream` as a `string_view`. `read_stream` copies that view into the stream in `kRead`-sized pieces (256 KiB) through `room`/`took`, and only then starts its own reads. The comment explains why the pieces are fed that way: the stream's buffer stays the size that reads keep it at, rather than growing all at once. Even so, every byte read ahead is copied a second time and lands in fresh pages, each one a fault. That is exactly the cost the early buffer was meant to avoid.

I want the stream to take over the early buffer itself. `read_stream` will take the `EarlyText` by reference. If `len` is greater than zero, it releases the pointer and calls a new `adopt(bytes, len, cap)` on the stream with `EarlyText::kCap` as the capacity, so the stream can keep reading into the room left in that buffer. Growing the stream's buffer to the whole read-ahead at once would still mean fresh pages, and keeping the piecewise copy keeps the copy, so adoption is the only option that removes both. Handing over a `string_view` cannot express ownership, so `view()` goes away. The training path creates an empty `EarlyText`; with a length of zero, no adoption happens and the loop runs as before.

Each stream needs an `adopt`. `SentenceStream` and `TrainingStream` forward to `StreamText::adopt`. That function swaps its pending buffer for the adopted one only when this is the first text (nothing pending and `base_` zero). Otherwise it copies the bytes in, frees them, and reports whether a run is due, just as `took` does. `ParallelStream` wraps the buffer in a `Chunk` through a new constructor that takes an owned pointer. It too falls back to copying when a chunk already exists or `base_` is nonzero. The 2 MiB size was picked as one huge page, and it is also one chunk for `--jobs`, so the adopted buffer fits that role. I'll reword the `EarlyText` comment to say so.

Ownership is where this can go wrong. Once `release()` is called, `adopt` owns the pointer on every path. The copy fallbacks free it. `ParallelStream` frees it if pushing the `Chunk` throws. `Chunk` and `StreamText` release with `std::free`, so I need to check that `EarlyText::Free` and `alloc_large` agree with that. If they don't, adoption would pair the wrong deallocator with the memory. I also need to confirm that `StreamText`'s pending buffer frees with `std::free` after `release()` hands the old storage back. When input ended during the load, `at_end` is true, so `adopt` is the only text the stream receives; its `took` still has to trigger the run.

Tests should check that detection output is byte-identical whether or not input was read ahead, with one job and with several. They should cover input that ends inside the read-ahead, input that fills it exactly, input that runs well past 2 MiB, and empty input. They should also confirm that training output is unchanged. Running under a leak and heap checker would catch a double free or a mismatched deallocator on the adoption and fallback paths.